When a download manifest carries a hash that is not 32 hex digits, the refusal message copies the manifest's text straight into the install log. Newlines or control characters in it can break the log or fake lines in it. The log should get one short printable line.

In DownloaderCore::LoadConfig, a digest that fails IsHexDigest is written to the log with "%.40s". That caps the length, but every byte of the manifest's attribute still goes through as it came. A hash value that holds a newline followed by something that looks like a timestamp and a tag can pass for a real log line. The mirror capacity answer and the repair ledger's URL list are being routed through the shared printable-text helper from base/log_text.h, and this message should go the same way.

I'll log PrintableLogText(digest, 40), which probably keeps the 40-character limit this line already had instead of the helper's wider default. The message text stays the same; only %.40s becomes %s. The refusal itself is unchanged: ConfigLoadHashError with E_ABORT. A test should feed a manifest whose hash contains line breaks and is longer than 40 characters. It should check that the load is still refused and that exactly one log line comes out, with the digest shortened and made printable.